The dialog for adding a user or changing a username and password gives its controls opaque uppercase object names such as THEFIXEDTEXT1, CURRENTPASSWORDSLE and SLENEWUSER. The constants that refer to them, kCurrent, kNew, kRetype and kUser, do not say which control they mean. The rest of the dialog already uses readable names like okButton and credentialsBox. The password and username fields and their labels should get descriptive camelCase object names, and the code and tests should refer to them the same way. This keeps lookups by name readable and the dialogs consistent with each other.

The dialog builds its controls from the kControls table. Each entry carries an id, an object name, a kind, a caption and a geometry. Most of the logic then addresses controls by object name through setText, text, blank, control, setHyperLabel, balloon and focusField. Four labels and four edits carry names like THEFIXEDTEXT1, FIXEDTEXT3, CURRENTPASSWORDSLE, NEWPASSWORDSLE, RETYPEPASSWORDSLE and SLENEWUSER. Their meaning is unclear from the names alone. The buttons, group box and pictures in the same table already use camelCase names such as okButton, cancelButton and lockedPicture. The short QString constants kCurrent, kNew, kRetype and kUser hide which widget they name, and kNew in particular reads like a generic flag.

I'll rename the labels to currentPasswordLabel, newPasswordLabel, retypePasswordLabel and newUserLabel. The edits become currentPasswordEdit, newPasswordEdit, retypePasswordEdit and newUserEdit. I'll also rename the constants so each matches its edit: kCurrentPasswordEdit, kNewPasswordEdit, kRetypePasswordEdit and kNewUserEdit. I could keep the old constant names and change only their values, which would touch fewer lines. But the vague constant names are half the problem, and matching them to the object names makes any search for a field find both.

Nothing about behavior should move. The ids (100–107), captions, geometry and the kPassword flags stay exactly as they are. The label ids 100, 102, 104 and 107 keep their values; I'm not renumbering FIXEDTEXT3's 107 against SLENEWUSER's 106. The flow in editFocusChanged stays the same: the current password is checked on leaving it, and later fields send focus back while the padlock is closed or a predecessor is empty. okButton keeps its order of checks and its result handling. restart, lockedOut, currentPasswordRight and the upperCaseAsTyped calls on the new and retype edits keep their logic and only take the new constants. Some lines grow past the usual width, so a few loops and conditions get wrapped.

The edge to watch is that these names are plain strings resolved at runtime. A missed spot won't fail to compile. It just makes control() or findChild return null, or makes setText silently miss. The four constants cover every reference in this file. The labels are never looked up by name here, so renaming them only affects the table. The helpers installPadlocks and showPadlock probably find lockedPicture and unlockedPicture by name, and those names don't change. Still, any other code that looks up these edits by string needs a look, for example help or hyper-label wiring elsewhere.

The dialog tests look up the edits by object name through findChild and a field() helper. They must switch to the new strings in fill, in the loop that checks every field is emptied after a wrong current password, in the mismatched-repetition checks, and in the padlock test that types into the current edit and tabs out. Other dialogs are getting the same treatment at the same time, such as the update-address dialog and the macro-value and new-file windows. Their tests, if any, need the same care.

The existing tests are the right pin. They should still show these behaviors with the new names: a wrong current password empties all four edits and leaves the padlock shut; mismatched passwords keep both entries and show kPasswordsDiffer; the current edit has focus on open and leaving it with the right password opens the padlock. If findChild with a new name returns null anywhere, the tests crash or fail outright, which is exactly what would catch a missed rename.